The tests that need a full 4 KB disk each build it their own way. One copy skips the check that the disk really filled up, and the paths are hard-coded. The mount and fill steps should be written once, take any directory, and be shared by every test.

Today kFullLogDisk is one fixed shell string. It mounts a 4 KB tmpfs on /var/orbil, touches Component.log, then fills the disk. Other tests cannot reuse its mount and fill steps for another directory. So the report tests keep their own kFillDisk and their own mount command in SetUp. The full-disk report end-to-end test spells out both again, and its fill never checks that the filler is non-empty. I am splitting this into SmallDiskAt(directory) and FillDiskAt(directory), which shell-quote the path. FullLogDisk() then becomes the two joined around the touch. A plain const array cannot be built from a function of its input, so it becomes a function returning std::string.

This file's UnwritableLogCase table holds the command in a const char* field. A pointer into a temporary string would dangle, so the field becomes std::string, and the system call takes make.c_str(). The same field change is needed in FullDiskCase, and each RunShell call site that uses kFullLogDisk calls FullLogDisk() instead. The tests should still see the open succeed and every write fail, with "umount /var/orbil" undoing the full disk.